Two windows in the UI framework each carry their own copy of the same non-client hit-test logic. One is the base window implementation. The other is the popup's hit test. Each copy decides resize edges and corners, then the caption drag area, then whether the control under the cursor keeps its clicks. The copies have drifted apart in layout and null handling, and any fix has to be made twice. I want a single shared hit-test routine that both windows use. Each window should keep its own list of controls that take their own clicks, and behaviour should stay the same for both.

At the moment, `WindowImplBase::OnNcHitTestMessage` reads the client rect. When the window is not zoomed, it compares the point against `m_pm.SizeBorders()` and returns the corner or edge codes. The top and bottom bands are checked first, and the left side wins over the right inside them. After that it tests the point against `m_pm.DragArea()`: x must be at least client left plus caption left and below client right minus caption right, and y must be at least caption top and below caption bottom. If the point is inside, it calls `FindControlAt`. It returns `HTCAPTION` only when a control is found and its class is not in the `TakesOwnClicks` list. `PopupHitTest` does exactly the same with ternaries. It guards against an empty `classAt` and a null class name, and it uses a different list. The two are the same algorithm written twice.

I'll pull the algorithm into a shared `NonClientHitTest` in a new UI core header. It takes the point, client rect, zoomed flag, size borders, drag area, a pointer and count for the class-name list, and a callback that returns the class name at a point. I use a callback rather than handing it the paint manager because the popup already exposes `PopupHitTest` taking a `std::function<LPCWSTR(POINT)>`. That keeps the helper free of manager and control types and makes it easy to test on its own. Each caller keeps its own list as a constexpr array. The base window's list is ButtonUI, OptionUI, TextUI, SliderUI, CheckBoxUI. The popup's list is ButtonUI, OptionUI, SliderUI, EditUI, RichEditUI. In the base window, the lambda maps a missing control to nullptr, so the helper must treat a null class name as "not caption". That matches both old paths. It must also cope with an empty callback, as the popup did. Both old copies matched names with `_wcsicmp`, so the shared code should stay case-insensitive.

Some quirks have to be kept. The caption's vertical test uses the raw caption top and bottom rather than offsetting by client top. Size-border comparisons are strict, while the drag-area bounds are half-open. Zoomed windows skip the resize bands entirely. Both callers need `<iterator>` for `std::size`. The old `<cwchar>` and `<cwctype>` includes may no longer be needed here, but I'll leave them until I check the rest of the file.

Tests on the helper should cover several cases: each of the eight edge and corner codes just inside and just outside the borders; zoomed windows returning client or caption only; a point on the right or bottom boundary of the drag area falling outside; a listed class, including a different-case spelling, giving `HTCLIENT`; an unlisted class giving `HTCAPTION`; and a null name or empty callback giving `HTCLIENT`.